When a detail query's master changes while the query, or one of its own details, is leaving an edit, and the post goes through but a later handler (AfterPost, or OnCalcFields after the post) raises, the query does not run again. It keeps showing rows for the old master values. It should still follow the master and still report the error.

Today TADOQuery::MasterChanged calls CheckBrowseMode and lets any exception escape, so it never sets the parameters or re-runs the statement. That is correct when the post was refused, because the edit is still pending and the rows must stay as they were. It is wrong when the post succeeded and only a handler after it raised. The edit has then ended, yet the detail is left with stale rows. The same pattern exists in TArrayDataSet and TCustomMemTableZk, so I am fixing all three together through a shared TDataSet::LeaveEditingToFollow. It rethrows if the set is still counted as editing or a detail still edits. Otherwise it hands back the error.

In the query I move the parameter assignment and re-run into a new private RunForMaster, which takes the master and the values. I call it only if the query is still Active, passing it through KeepFirstFailure so the first error wins. Then I rethrow that error. The header needs the new declaration. The tests should cover key edit, cancel and move on the master, against a refused BeforePost, a raising AfterPost and a raising OnCalcFields. They should also cover the case where the editing set is the detail's own detail, and a master left on no row, which should select no detail rows.